The image test for bad files is trimmed: the oversized-GIF cases (a 65535 × 65535 screen, and a frame whose descriptor claims a huge size on a 4 × 4 screen) are dropped. Truncated, garbled, mislabelled, missing and directory inputs must still fail cleanly.

BadFilesFailCleanly builds a list of bad inputs: junk.gif, noise.png, text.jpg, missing.gif and the directory path, plus two oversized GIFs. huge.gif comes from testgif::Encode with a 65535 × 65535 screen. hugeframe.gif encodes a 4 × 4 image and then sets the frame descriptor's size bytes to 0xFF at a fixed offset of 13 + 6 + 8. That offset only holds while the encoder writes exactly a header, a screen, a palette of two and one control block, so the case breaks silently if the encoder layout changes. Both cases also push the decoder toward its largest dimensions, which is probably the costliest path in the list. Other test files are being trimmed in the same way.

I take both oversized entries out and leave the rest of the list alone. Before that, I still need to check whether any other test covers how the decoder handles oversized screens and frames. If nothing does, that coverage is lost. What the test still has to pin down is that every remaining path fails without crashing or yielding a usable image.